The rotated log files the library writes carry no time of day, so after the fact nobody can tell when a line was written or line it up with other logs. They also always mirror the caller's subdirectories under the log root, while some deployments want every file directly in that one directory. I would like both as options, chosen together and off by default so existing setups keep their current output: one keeps only the file name under the root, the other puts the local wall-clock time, to the millisecond and with the zone offset, before every line.

Today a rotated write resolves the caller's path against the log root and appends the message bytes as given. `ResolveLogPath` takes the root from `LogRoot()` and joins it to the full relative path, creating whatever parent directories that path implies. The size check before rotation compares the current file size plus the message length against `maxSize`. Nothing in this path knows the time, and the directory structure always follows the caller. Both new behaviours belong in `LogState`, beside `fileWrites`, guarded by the same recursive mutex, and set through a single setter.

For the flat layout, I keep the join logic and only change what is joined. When flat is on, the placed part is `std::filesystem::path(path).filename()`. The separator check must then look at that placed string and not at the original path. Otherwise a leading '/' on the caller's path would stop a slash from being added, even though the file name itself no longer starts with one. I also read root and flat together under one lock, not by calling `LogRoot()` and then locking again. That way both values come from the same moment and a concurrent style change cannot mix them. `create_directories` then only has to make the root. One side effect is worth knowing: two callers with the same base name in different subdirectories now write to the same file. That follows from what flat means, and I will leave it. A path that ends in a separator has an empty file name, and probably resolves to the root directory itself. It is an odd input, but it needs a look.

For timestamps, I format the time myself. I use `system_clock` for milliseconds, `localtime_r`, and `strftime` for the date and for `%z`, then combine them with `snprintf` into "YYYY-MM-DDTHH:MM:SS.mmm+zzzz ". I take one stamp per call, not per line, so a multi-line message carries the same time on each of its lines. The stamp goes before the first byte and after every '\n', but only when a byte follows. A message that ends in a newline does not leave a dangling stamp, and an empty message stays empty. I chose per-line stamping over a single stamp at the front so that every line in the file can be read on its own.

Rotation has to measure what is actually written. So the size test uses the stamped length, and `Append` gets the stamped buffer. When timestamps are off, the original pointer and length pass through untouched, and output stays byte-for-byte what it was. The flag is read inside the rotated-write callback. I assume that callback runs under the state lock like the rest of the function, but I should confirm it.

`ResetLogs` must clear both new flags, so that tests which reset state do not inherit a style from an earlier test. The declaration of the setter also has to go in the public header. Whatever configures the daemon's logging will probably need wiring to call it, but that is outside this file.

Tests should cover several things. With defaults, the file lands under the root at the nested relative path, and the content has no prefix. With flat on, a nested path lands directly under the root. With timestamps on, each line of a two-line message starts with a stamp in the expected shape, and there is no stamp after a trailing newline. The rotation threshold should be crossed by a message whose own length fits but whose stamped length does not. Finally, `ResetLogs` should bring back the old behaviour.